The tolerance and sweep dialogs each size themselves to fit the owner's screen with the same hand-copied geometry code. The copies should become one shared behaviour, so that the two dialogs stay consistent and any later fix to the fitting rule happens in one place.

Right now ToleranceDlg's constructor takes the available geometry of the owner's screen. If the owner or its screen is null, it falls back to a rectangle of kPreferredSize. It then resizes to kPreferredSize bounded by that screen size minus 40 by 60. SweepDlg does exactly the same, line for line, and both files include QScreen only for this. Since the logic is duplicated, one copy can drift when the other is edited. A small helper in the dialogs area, taking the dialog, the owner and the preferred size, fits better than a shared base class. These dialogs share no hierarchy beyond QDialog, and a base class would be heavy for a single resize.

The helper has to keep the null-owner and null-screen fallback and the same margin. With the fallback, the result is kPreferredSize minus the margin, not kPreferredSize itself. I can drop the QScreen include from both dialogs once they call the helper. It is probably worth searching for other dialogs that use the same idiom. A test should pin down that a null owner yields the fallback size and that a small screen clamps the dialog.